Saving currently deletes every note of zero length, along with its note off. A drum hit whose note off falls on the same tick as its note on therefore vanishes from the object and from the written file on every save. A note still sounding at the end of the file is also at risk now that the reader keeps it with no note off. Saving should write both exactly as they were read. Only a note that an edit has made end before it begins should be dropped, because it would otherwise sound for ever.

The save path treats a note of no length as broken and removes it and its off from the object, so the row count drops each time. That made sense while the reader threw away unpaired events. Now the reader keeps them. A note on with no matching off is read with length 0, and a note off that ends nothing stays as its own event. Length 0 therefore covers two legitimate cases: a same-tick drum hit, and a note left sounding at the end. Neither may be pruned, and no note off should be invented for the trailing note. Writing it bare is what the file held, and playback already lets the end silence it. The only note that is truly wrong is one whose off now lies before its on, which only an edit such as QZ_ChangeNoteLength can produce. So the pruning condition has to become strictly "ends before it begins", not "has no length".

The test should load a channel 9 hit with its off on the same tick, a normal note of length 10, and a final note on with no off. A save must produce exactly the bytes that were read, and all five rows must remain afterwards. Then I shorten the middle note so its off falls before it and save again. That note and its off should leave the object, and the other three rows should stay.